When the KIF write item opens the record panel, the panel looks just like the ordinary record writer. It keeps that writer's file-name label and offers no name. It should say it writes KIF and suggest a file name: the name of the game last read or written, or a default if there is none. When the ordinary writer reopens the panel, it should get its own label back and not keep the KIF name.

Today KIF_WRITE_Click calls KIFU_WRITE_Click and then only sets kifWrite_ when the board is neither reversed nor handicapped. The panel keeps the first label from PANEL_LABELS and whatever text was in the name field, so nothing shows the user it is a KIF writer. I'll add two texts beside PANEL_LABELS: a KIF file-name label and a default game name. Only the label goes through QT_TRANSLATE_NOOP. The default name is a plain string because it becomes part of a file name.

Form1 needs a gameName_ field that writeRecord and readRecord set to the file's stem, using a small fileStem helper. It strips the last dot, but not a leading one. KIF_WRITE_Click then sets the label and offers either gameName_ or the default, plus KIF_EXTENSION. KIFU_WRITE_Click restores PANEL_LABELS[0] and clears the name only if it is a KIF name, so a name the user typed for the record file stays. Tests should check the default-plus-.kif offer, "game.kif" after writing game.kif, and the record writer's own label with an empty field after that.